A netlist can hold only one output, the net of Y, so a design that computes several functions at once cannot be represented. Each output in such a design needs a name of its own, and exports, level counts and cost counts need to cover all of the outputs. The existing single-output drawings must keep working as they do now.

Today a Netlist carries a single NetId output, commented as the net of Y, and outputValue reads just that net. Code that walks from the output, such as the level count and the search for parts feeding Y, starts from that one net. A design with several outputs has nowhere to put the extra nets or their names. I keep the existing output field so current callers still see the first output's net. Beside it I add a list of name/net pairs that stays empty for one-function drawings. I considered making every netlist fill that list with Y. That would mean touching every builder, so I leave the list empty in that case instead.

To keep callers from branching on whether the list is empty, I declare outputPorts here. It returns the named outputs, or a single Y on output when there are none. Then the level and live-part walks can loop over it uniformly. Port naming also needs a look: the reservation of Y only makes sense for the single-function case. Tests should check that outputPorts of a plain netlist yields exactly Y on output. They should also check that a design's outputs come back in order, and that levels take the deepest output.